When vodnode shuts down while a nested in-process call that already timed out is still running and calling out, that call can end up holding the last reference to the in-process client. The client is then destroyed on one of its own threads, which breaks shutdown. Shutdown should wait for such calls so the client always goes away cleanly on the serving thread.

In serve(), the InProcessClient is created inline and handed to platform::http::set_client, so serve keeps no handle to it. At the end, after the waiter and the bulk-job workers are joined, set_client(outbound) drops the global reference. A nested call past its time-out keeps running on its own thread. If it calls out, it holds the client for the duration. When it finishes, its release can be the last one, and ~InProcessClient then runs on that call's thread. The destructor waits on running_, joins the reaper and the ended_ threads, so it may end up joining or waiting on the thread it is running on.

I keep the client in a local, in_process, and call a new drain() on it after registry().join_all() and before set_client(outbound). drain() waits until running_ is empty, joins the ended threads, and waits for the reaper's joining_ count to reach zero. After it returns, no nested thread can hold a reference, so the final release happens in serve. This relies on the server being stopped, so no new nested calls can start.

For the waits to wake, send() has to notify changed_ when it erases a call from running_, and reap() has to notify after it lowers joining_. The destructor also calls drain() itself. The header comment documents when to call drain().

A test should start a nested call that times out and keeps calling out, then stop serving. It should check that serve returns normally and that threads() reports zero afterwards.